The command-line simulate run can print a report and write a log, but it cannot save the gains chart that the simulator's Chart window draws. Users want simulate to save that picture as a PNG or SVG file, with no display needed.

Today the CLI header offers only Usage and Run, and nothing in the core can draw images. Drawing a chart needs a graphics toolkit, which the core deliberately does without. The GainChart model lives in the simulator and the picture rendering belongs to whoever owns a toolkit. So I won't pull a drawing library into the core. Instead the program that has one installs a callback through SetChartWriter. The callback is a std::function taking the GainChart and a path and returning Status, so write failures flow back like any other output error. With no writer installed, --chart has to fail the way a file that could not be written fails, which is exit status 1, not a refusal.

Alongside this, the parser needs --chart as a simulate option that takes a file name. The usage text and the exit-status text need updating, and CheckBeforeOpening needs to guard the chart target like the log and export targets. Tests should pin down several things: the chart writer is called with the requested path, a missing writer yields status 1, a failing writer yields status 1, and recommend does not accept --chart.